The lease future cost that the recalculation reports is built from the unrounded payment. On the common page the payment is 368.497222, but the customer actually pays 368.50. So LeaseFC comes out as 13265.902778, and the details sheets do not add up to the totals they show. The future costs of the lease, the loan and cash should be built from the amounts as paid in cents, including the interest lines. The comparison, reports and sheets should then agree to the cent with what a person works out by hand.

Today LeaseFC is the initial cost plus 35 times the raw payment PaymentWT, less the deposit. On the common page that is 743.50 + 35 x 368.497222 - 375 = 13265.902778. The same fractional cents reach the other figures. LLIPmt uses the unrounded payment. PurchFC uses the loan payment 577.499999 or 433.124999 instead of 577.50 or 433.12. CashFC carries the single-precision sales tax. The root cause is that each future cost adds up figures nobody pays, so the sheet lines, shown to two decimals, don't sum to their shown total.

I want each line rounded to cents first and the total summed from those lines. PaymentWT and PurPmnt themselves stay unrounded, and the tests still expect 368.497222 and 433.124999399. Only what feeds the future costs changes: the payments after the first (35 x 368.50 = 12897.50), the interest on the initial cost and on the payments, and the loan payments. Rounding only the final total would not do, because then the lines would still fail to add up.

The recalculation expectations become exact, checked to 1e-9:
- 13266.00 on the common page.
- 13295.52 with the 375 deposit.
- 14424.00 with the 400 deposit, whose payment of 400.004306 is paid as 400.00.

The end-of-lease fee and mileage tests shift their base to 13266.00. The comparison tests expect PurchFC and CashFC of 10790.00 and an interest case of 14641.58. A new test should pin down that at a 5 % investment rate each sheet's lines sum to its shown total, and that each total equals the page's figure.